The placement end-to-end test cannot start watching the show window the moment it becomes viewable. The only wait on offer also waits for the window manager to report a frame. Under KWin that report comes late, or not at all with a kiosk rule. A first picture laid out for the wrong frame can therefore go unseen, and these cases need to be caught.

Today `waitUntilShown` does two jobs in one loop. It polls until the window is found viewable, records `shownAt_` and `window_`, and then, when `session_.reportsFrames()`, goes on to wait for the frame. A caller that wants to observe from first visibility gets nothing back until the frame is known. I'll split the first part into its own `waitUntilViewable`, which returns true once the window is found. `waitUntilShown` will call it only while `window_` is still 0, then continue with the frame wait as before.

This lets a test call the viewable wait, start its watch, and later call `waitUntilShown` without finding the window a second time. `shownAt_` is not overwritten either. `waitUntilShown` still takes its deadline at entry. That deadline is probably meant to bound the frame wait that follows, which needs checking, while the viewable wait gets the full timeout. The header needs the new declaration. The placement test should watch from viewability and cover KWin with Breeze, with no decoration and under the kiosk rule, also with every core kept busy.